Text drawing mishandles bytes and characters it cannot resolve. Any byte from 0x80 up is taken as the lead of a two-byte code, so a stray byte such as 0x80 or 0xFF swallows the character after it, and a lone lead byte at the end simply vanishes. Characters that no shape font of the style has are either dropped or drawn as the wrong glyph from the main font.

I want invalid bytes, and GBK-form pairs that name no character, to show as a visible box in a cell of their own, with the rest of the text intact. This should work in both shape-font and TrueType styles. Characters the shape fonts lack should come from an installed CJK face at the text's height. A unifont used as the big font should be looked up by Unicode. A big font that gives no height should be sized by its own cell rather than by whichever main font sits beside it. Text should look right no matter what the input or the fonts are.

Today `mb_text_codes` treats every byte at or above 0x80 as a lead byte. If another byte follows, it pushes the pair as a `kDoubleByte` code and steps by two. At the end of the text it steps past a lone lead byte and emits nothing. So "\x80\xFF" becomes a single bogus code, and "\xB0 A" eats the space. The existing test even encodes the loss: "a\xB0" yields just 'a'. The layout tests also pin the old fallback. Without a big font, "\xB0\xA1" draws 176 from the main font, because the lead byte falls back to a single-byte code there.

The fix starts in the scanner. It should accept only a real GBK shape: a lead of 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F. Any other high byte becomes its own `kBadByte` code, and the byte after a bad lead is read afresh. That makes 0x80 and 0xFF bad, makes 0x81 followed by 0x7F two codes, and turns a trailing lead byte into a bad byte rather than nothing. It is tempting to keep pairing and only flag the pair. But that still swallows a valid ASCII character after a stray byte, so the per-byte rule is the one I want. The scanner test gets cases for each of these, plus a check that the origin is `kBadByte`.

In layout, a bad byte, or a code no font can draw, gets a box. The box is a rectangle spanning 0.1 to 0.7 of the text height across and the full height up, and each cell advances 0.8 of the height. With height 10 at x 100, "A\x80\xFF" "A" puts the boxes at 101–107 and 109–115 and the second 'A' at 116, and the text's right edge should follow. A GBK-form pair that maps to no character, such as A2AB, is boxed as one unit. The same rules have to hold for 16-bit text ending in a lead byte, and for a TrueType style, where I will use DejaVu Sans so the box appears there too.

For characters the shape fonts lack, I will convert the code to Unicode and draw the ideograph from an installed CJK face. It should stand on the baseline, be exactly as tall as the text, and have its width scaled by the width factor. The test checks the bounding box of 中 at width factors 1 and 2. In the unifont test, U+4E2E is now drawn from such a face, so the exact point count must relax to a lower bound, with its points not left of the pen. A unifont in the big-font slot must be indexed by Unicode: "\xB0\xA1" has to find U+554A, not the raw code 0xB0A1. When the big font lacks a code that a GBK-coded main font has, the main font draws it.

The big-font scaling rule also changes. A big font with no height above the baseline currently takes the main font's scale. Its size then depends on the accompanying font: in a text of height 10 it comes out 12.5 tall beside a main font 6 units tall, and 1.56 beside one of 48. I will size it by its own cell instead, the depth of 64 with subshapes that scale by 8/64. A glyph drawn 60 units tall then stands 7.5/8 of the text height, which is 9.375 for height 10, and the next character sits at 110. That must hold beside both a txt-like and a unifont-like main font, compiled or from source. A big font that gives its own height keeps its own scale, 10/6.

Elsewhere, a missing glyph should be reported once per character on stderr. The preview path and the GDI font lookup probably need matching changes, with boxes in preview and a CJK face standing in for missing characters. Those will need a look alongside this work.